Calling CreateObject on the play field or on its inventory with a nil animation should create nothing and return nil. Each refusal should write a log row naming the object and the missing animation, so script authors can see why the object never appeared.

The test already exercises CreateObject on the play field: it checks duplicate names, turning degrees, and the log row for a duplicating name. It then asserts ErrorCount() is zero. What it never covers is a nil animation argument. That path probably either builds a half-formed object or fails silently. The inventory has its own CreateObject path through GetLevelScreen():GetInventory(), so both entry points need the same guard and the same message.

I intend the refusal to be a log row, "Can't create game object bare: no animation", and not a counted error, so ErrorCount() stays at zero. The test calls both creators with the name 'bare' and nil for the animation. It expects "nil nil" as the result. In the log it finds the message once, then searches again past that first position to prove it was written twice, one row per path. The existing duplicate-name check still has to pass alongside this.